The LED lamp tests check a handful of pixels per shape, but nothing checks the whole drawing at every size. A fill could spill past the outline, or background could show through between the outline and the fill on some row, at one size only, and no test would catch it. I want a test that covers every LED shape (round, the four arrows, rectangle) at every size the lamp allows. It should check that each row of the lamp is one solid run with outline colour at both ends, and that the lamp covers exactly as many rows as its size.

Today the LED test file has a parameterised ShapeCase suite that probes a few outline points and one fill point per shape, plus a dedicated test of the round lamp's glint. These are spot checks. A polygon or ellipse fill that rounds differently from its outline at, say, an odd size would pass them, as would a gap row. The renderer draws into a TCanvas over a QImage, so the full picture is available to scan.

The property I want is simple and shape-independent. For every row, the non-background pixels form one unbroken run, and the first and last pixels of that run are drawn by the pen. The shared pixel-map helper header gains two functions for this. FirstRowOffOutline returns the first row that fails, or -1, and takes a predicate for "is pen" so callers can decide what counts. PaintedRows counts rows with any non-background pixel. The free-scale arrow and pointer test uses the same helper, so a generic predicate beats a hard-coded pen colour. For the LED, the predicate is DrawnByPen. It accepts kPen and also clWhite, because the round lamp's glint is a white pen stroke that can land on the outline, and rejecting it there would be a false failure.

The parameters come from combining all six TLEDShape values with every size in the range TLED::kMinSize through kMaxSize inclusive. The image is size+2 square with the lamp at offset 1, so a one-pixel background margin shows any overreach. I set the brush to solid, as the glint test presumably needs. The row count must equal size exactly. That catches a shape drawn one row short or tall, which the run check alone would miss. Test names are built from a table indexed by the enum value, which assumes the enum order Round, ArrowLeft, ArrowRight, ArrowUp, ArrowDown, Rectangle. That order needs confirming against the TLEDShape declaration.

On failure, printing the map with a legend (. background, r fill, o pen, w white) makes the bad row obvious without a debugger. I also need to add the includes and using-declarations for tuple, Legend, Map, and the new helpers.